The planar report window overlaps its own texts when it is made smaller than its designed size. At 1000 × 600, the exponent of the dose rate slides under its error annotation, and the dosimetry panel's figures become unreadable. On a small screen the report is therefore unusable, and nothing can be done about it. When the window is smaller than its content needs, the labels should keep their full size and the window should offer scroll bars. Scrolling to the end should bring the far edge of the dosimetry panel into view.

The planar report lays out its panels and labels in relative coordinates through the place layout, just as the spherical report does. When the window shrinks, every box shrinks in proportion. The texts are sized for the full window, though, so a label such as "total" grows too wide for its box and runs into "total_error". The same happens with "average" and "average_error". Nothing currently stops the content from being squeezed below the size it was designed for.

The spherical report window is getting the fix in the same pass. Its place layout gets a minimum content size equal to its design size. It also opens through a screen-fit helper instead of a plain resize, so on a small screen it opens smaller and scrolls. I want the planar report to behave the same way and to reuse that mechanism rather than invent a second one. Shrinking fonts to fit is the obvious alternative, and it would still make things illegible at small sizes. Scrolling keeps the layout intact. So the planar window's constructor probably needs the same two changes, with its own width and height constants, and I still need to check where it sets up its place layout.

A few edge cases matter here. Both scroll bars take up room, so content must stay clear of them: the far corner of the dosimetry panel has to sit left of the vertical bar and above the horizontal bar. Scrolled to the maximum, the panel's end must also stay below the top edge. The overlap appears with error figures present, so the test needs with_errors.

The test first records the "total" label's box at the opening size. It then resizes to 1000 × 600, activates the layout, and checks that the two label pairs don't intersect and that "total" keeps its original size. It reaches the scroll bars through the PlaceLayout accessors and asserts both are visible. Finally it sets each bar to its maximum and checks where the "dosimetry" panel's bottom-right corner lands.